Two faults show up when the native acquisition library is driven outside the usual Java path. First, Acquire's newFrame argument is a byte, and a native caller may pass a value other than 0 or 1. Only 1 should ask the camera for a new frame. Any other value should just wait and hand back the frame already in the buffer, as false does. Second, if one camera is released and a camera of another bit depth is opened in the same process, 8-bit grey frames should follow the new camera's range, not the old one's.

Acquire takes a jboolean newFrame. The existing test already shows what false does: no SDK calls, the "Acquire waiting exp+5000" record, and the buffered frame delivered again. I suspect the code tests the flag for non-zero, not for equality with 1. If so, a raw byte such as 2 or 0xFF from a native caller would start a fresh exposure that was never asked for. I want the comparison to be strict, so that only 1 means "new frame" and every other value takes the waiting path. Treating only 0 as false would leave odd values deciding for a capture, which is the opposite of what a caller that only wants to wait expects.

The grey-range problem probably comes from state that lives longer than one camera. The converter likely caches the bit depth, or a range derived from it, the first time it runs and keeps it for the life of the process. A 12-bit camera followed by a 16-bit one would then have its grey ramp squeezed against the wrong ceiling. The fix is to take the depth from the camera that is open now, or to reset the cached value on release or on open. Resetting on release alone would not cover every path, so it needs a check that any open refreshes it.

For the flag, the test extends the existing acquire test. After the buffered frame comes back with false, I call Acquire with 2 and then 0xFF. Each call must make no SDK calls and return the same second frame. Afterwards the delivered status must still read "2", so the odd values did not count as deliveries.

For the depth, a new test starts the default camera, acquires once, and releases it. It then opens "mono16-512", sets the display maximum to 65535, and runs. It acquires a raw frame and then an 8-bit frame through Acquire8 with JNI_FALSE. Every grey level must match rampLevel of the raw count over 0..65535, and the test counts any mismatches so a wrong range shows up as a number rather than a single failed pixel.